The source tree has no consistent formatting. Some lines in the tests, the simulator's option setup and the serial read buffer run far wider than the rest. Include blocks are not ordered, and access specifiers and aligned tables are laid out differently from file to file. This makes diffs noisy and review harder.

I want the whole codebase brought into one uniform style, with a single column limit and sorted includes. No behaviour may change: every expected message and every test string must stay byte-for-byte the same.

In this Linux integration test, several lines run well past the width the rest of the code keeps to. These include the read loop that drains `err_pipe[0]` into `err`, the expected "无法打开串口" message with the dialout and udev hint, the two long progress strings in the `cases` table, and the `execl` call that launches `VQCLI_EXE`. The includes also start with `<gtest/gtest.h>` ahead of `<fcntl.h>`, so the system headers are not in sorted order. The other files show the same drift. Examples are long `add_option` chains in the simulator's `main`, the `ReadBuffer` methods with `public:` flush left, and hand-aligned initializer tables in the fault matrix test.

The cause is simply that nothing enforces a style. I want to reformat the files mechanically in one pass rather than fix lines by hand. A hand pass would leave new inconsistencies, and it would mix judgment calls into what should be a pure layout change. So the changes follow fixed rules. Long lines are wrapped at a column limit. Includes are sorted alphabetically. Access specifiers are indented two spaces inside the class. Initializer tables are re-aligned by the tool instead of by eye.

The main risk is string literals. Wrapping a long literal means splitting it into adjacent literals that the compiler concatenates. The bytes stay identical only if each split keeps its boundary characters. In the access-denied message, the piece ending "dialout " must keep its trailing space before "组后重新登录…". In the progress strings, "[BOOT] " keeps its trailing space before "WRITE 2500/2500\n", and the `\r` and `\n` escapes stay exactly where they are. I check each split by reading the joined text back.

Next come the include order and the wrapped calls. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because neither depends on the other. The rest of the block is already sorted. Wrapping the `execl` call and the `for` loop body changes no arguments and no control flow. Single-statement bodies stay without braces, as they were. In `main`, only line breaks move, around `->check(...)` and `->capture_default_str()` and inside long argument lists. The option names, help text and ranges stay the same.

No new test is needed, since behaviour must not change. What matters is that the existing tests pin the exact output. `AccessDeniedNamesTheFix` compares the full stderr text with `EXPECT_EQ`. `OnATerminalWriteLinesAreRedrawnInPlace` checks the redrawn progress bytes. `FaultMatrix` checks each error message. If any literal split dropped or added a character, these comparisons would fail, so the existing suite passing unchanged is the guarantee I rely on.